When a page at the layout limit opens in the web view, nothing shows until the worker has read the whole page. The leading part of the page should appear right away, with the rest following, while the main thread stays as free as it is now.

Today the web view hands the whole page to a worker and shows nothing until that worker finishes. The cause is that every byte goes through the worker before the first frame. The old main-thread path avoided that wait but cost main-thread time. I mean to read a small leading part at once, so something is visible immediately, and still parse the full page on the worker. That avoids moving all the work back onto the main thread. The part read at once has to be small, or the main-thread cost this work is meant to keep down comes back.

BM_LimitPageMainThread measures this path. Its comment says /0 reads the page on a worker, which will no longer be the whole story. I'll reword it to say the leading part is read at once and the whole page on a worker. The comparison with /1 stays, and so does the note that "main_cpu_ms" is the figure and the /0 wall time includes waiting for the worker. The benchmark body probably needs no change. A test should check that the leading part shows before the worker finishes, and that the page is complete once it does, with the early part neither repeated nor lost.